Importing or previewing a CSV file that has no header row sometimes breaks quoted fields that span several lines. The record gets cut at the first line end and the rest turns into bogus rows. Records that legitimately continue across lines should stay whole. Header files keep their lone-quote ("ditto mark") handling.

PreviewCsvFile and ImportPreviewedCsv both pass the file's column count to the record reader through setExpectedFields. When a line leaves a quote open, the reader checks whether the raw line already holds at least that many plain fields. If it does, it cooks the line as plain and returns it as a complete record. For a file with a header, fileColumns comes from a real header line and can be trusted. Without a header it is probably just inferred from data, so a multi-line quoted field with enough separators on its first line gets accepted early and split. I only pass fileColumns when p.header (or preview.header) is set, and pass 0 otherwise, which turns off the fallback.

Preview and import have to make the same choice, or the preview would not match what gets imported. In the reader, the fallback also gets narrower: it only fires when a lone quote stands as a whole field. Tests should check that a headerless file with a multi-line quoted field stays one record. A header file with a lone " field should still come out as a single record.